The measurement harness has a small helper, `answered(window)`, that does nothing except call `waitForAnswers(window)`. Every timed step in the start-up, search, row-move, repaint and confirm-receipt sections goes through this extra layer. Readers have to jump to the helper only to find it adds no behaviour. The indirection should go. Each step should plainly say that it waits for the window's answers, so the measured work reads directly. The timing behaviour, step order, repeat counts and recorded figures must stay exactly as they are.

Right now `answered(const MainWindow &window)` sits between `settle` and `measure`, and its whole body is a single call to `waitForAnswers(window)`. Every place in `main` that has to wait for pending replies calls `answered` instead. That covers the start-up lambda after `startupDone()`, the `searchOrders()` lambda, the forward and backward `setCurrentRow` loops, the refresh before the `PaintClock` loop, the painted moves, the row selection before each `confirmReceipt()`, the confirm lambda itself, and the later date-range section. The wrapper adds no parameter, timeout or logging, so it is pure indirection.

I could give `answered` a job, such as a timeout or a diagnostic, to justify keeping it. Nothing in these call sites asks for that, though. Start-up already has its own `qWaitFor` with a message on failure. The simpler route is to delete the wrapper and call `waitForAnswers` directly at every site. The signatures match, since both take the window by const reference, so every call site can switch over with the same argument.

Behaviour has to stay the same. The calls stay in the same positions, inside or outside the `measure` lambdas. For example, the wait after `setCurrentRow(i * 2)` stays outside the timed confirm, and the one after `confirmReceipt()` stays inside it. Inside the `PaintClock` loop, the wait stays between `paints.start()` and `paints.stop()`. Moving any of these would change what gets measured. I need every use of `answered` replaced. If one is left, the build fails, which at least makes a miss obvious. `waitForAnswers` has to be declared before the first call. It was already called from inside `answered`, which sat above `main`, so it is probably declared early enough. The project-wide search should confirm that no other file refers to `answered`.

There is no new logic to test. The checks are that the harness builds, and that a run produces the same number of entries in the start-up, search, move, `moveGaps` and confirm collections as before. That shows no timed step was dropped.